Several source files have drifted from the project's formatting style, so a run of the formatter rewrites them and every later functional change drags in unrelated whitespace noise. Examples are one-line if/else bodies, chained builder calls split by hand, hand-aligned initializer tables, over-short argument wraps, and include ordering that keeps the standard headers in their own trailing group. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now the clients source has its standard headers `<algorithm>` and `<memory>` in a separate block below `<sql.h>`, `<sqlext.h>` and `<unistd.h>`. In ListMandant, the `buttons[]` table has hand-padded spacing. The `onKill` lambda puts `if`/`else` bodies on the same line as their conditions. In src_CreateConnectStringDriver, the `CsCancel` button chain breaks after `setTip` instead of putting one call per line. The neighbouring file, which holds `WindowNoAccessMessage`, `kColouredLists` and `CommonList::init`, has the same kinds of drift.

I'll run the formatter with the existing configuration rather than fix the spacing by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. The formatter merges the two system-header groups into one sorted block. I accept that, because header order here carries no meaning. The project headers stay in their own group below. I won't reorder or rename anything and won't touch logic. Each `if` keeps its condition, each lambda keeps its captures, and the button ids, labels, widths, positions and tips stay exactly as they are.

Other files probably have the same drift, so I'll format the whole tree in one pass rather than piecemeal. There is no behaviour to test. The useful check is that the code still compiles, and that running the formatter again on these files yields no further changes, ideally enforced by a CI format check.